A drag that begins on a control inside a scroll view does nothing useful. One example is a grid of button tiles in a picker. The button takes the press, the page never scrolls, and lifting the finger still fires the button. The drag should move the page. The button should get a touch-cancel and send no action, even if the tile moves or is reused meanwhile. A plain click should still tap it. Three related problems need the same care. Tap recognisers in the content should not fire once the touch becomes a drag. A recognised tap should not also select a table row. A finger held still before lifting should not fling the content.

At the moment the scroll view only follows touches it receives itself. `mousePressEvent` feeds `touchBegan` and moves feed `touchMoved`. `touchEnded` finishes the drag with `endDragForTesting(m_velocity)` and hands the end on through `m_passedTo` when scrolling is off. When the press lands on a `Control`, Qt gives the control the press and the moves that follow. The scroll view never hears about the touch, so it cannot begin a drag. The control also only tracks highlighting and sends touch-up-inside or touch-up-outside on release. That is why a drag over a button neither scrolls nor cancels the button.

I could have the scroll view intercept the press before its children get it. I prefer to leave the control in charge of the press and have it report to the scroll view. The control calls a static `followTouchFrom`, which walks up `parentWidget()` to the nearest `ScrollView` and starts its touch from the press's global position and timestamp. Each move goes through `followedTouchMoved`, which runs the normal `touchMoved` and answers whether the touch is now a drag. The check lives in `isDraggingTouch`. It has to look at `m_passedTo`'s `m_dragging` in place of our own when there is one, because a view with scrolling off hands its drag to an outer page. Once the touch is a drag, `takeTouch` grabs the mouse. I need the grab because the control may leave while the content moves, for instance a tile reused for another item. Without it, the rest of the touch would keep going to the control or get lost. The control then clears its follower, stops tracking, un-highlights itself and sends touch-cancel. A release that never became a drag goes through `followedTouchEnded`, so a click still behaves as a tap.

The grab must be undone reliably. Ending or cancelling a touch releases it. A new `touchBegan` also drops any grab still held, since a touch whose end never arrived (the window lost the mouse) must not leave the mouse captured. To share this, `touchEnded` becomes a wrapper over `finishTouch(bool cancelled)`. A cancelled finish ends the drag with a zero velocity and passes the cancellation on to the outer view. The existing `QPointer` self check stays, because finishing the outer view can run code that destroys this one.

Tap recognisers need two changes. Once the scroll view takes the touch, the recognisers may no longer see its moves. So when `touchMoved` first begins a drag, it calls `TapGestureRecognizer::failTouchInProgress`. The recogniser side has to keep a list of the recognisers that saw the press and not yet the release. In the other direction, a recognised single tap should cancel every enclosing scroll view's touch before its action runs, so the tap does not also select a row. The recogniser must guard itself with a `QPointer`, because the cancel may run code that deletes it.

For lifting after holding still, `mouseReleaseEvent` compares the release timestamp with `m_lastTime`. If more than `kStillBeforeLifting` (0.1 s) has passed, it zeroes `m_velocity`. It does this on this view and every view along the `m_passedTo` chain, because the outer one may be the one that throws.

Tests should pin down several things on a page of buttons. A drag begun on a button scrolls the page. The button gets touch-down then touch-cancel and no touch-up-inside, even after it has moved away. A click still taps it. It is probably also worth checking that a recogniser's tap inside a table does not select the row, and that a held-still release leaves the offset where the finger left it.